Filling a list view in bulk is slower than it should be. Giving a key to a row that is prepared but not yet in the list still goes the full way a key change takes for a row already in the list. A prepared row's key should be cheap to set, yet still be unique and findable once the row goes in.

Today `setKey` checks only that the item is either the prepared row or a top-level row of this list. After that it treats both the same: it reads the old key through `key(item)` and carries on with the general update. When the prepared row is appended to `m_batchTop` or `m_batchEnd`, `insertPreparedRow` again calls `key(item)` and registers a non-empty key in `m_keys`. For a row that is off the list, nothing needs to hear of the change. So I want a short path: the key goes straight into the `ListItem`'s own `m_key`, and insertion reads that field. This needs `ListView` to be a friend of `ListItem`. Routing it through a public setter would widen the row's interface for a single caller.

The short path must still keep keys unique. If a different item already holds the new key in `m_keys`, it raises 35602. Setting the same key again returns early. If `m_keys` happens to map the row's old key to this item, that entry is dropped. An empty key is stored as a null `QString` and is never registered. The insertion path for the middle of the list, and `key()` itself, probably need a look so they read `m_key` for a prepared row. Tests should cover the following. Set a key on a prepared row, insert it at the top and at the end, and find it by key. A key taken by an existing row raises 35602. Changing or clearing the key before insertion leaves no stale entry.